The benchmark's page side uses a different default client depending on the measurement. Scan and checkfolder read through a plain socket, and every other measurement goes through websocketpp, whose byte-at-a-time UTF-8 check adds client cost. The raw client should be the default for every measurement, so results are comparable and closer to a browser. websocketpp stays available on request.

Right now, when no client= option is given, `client` becomes "raw" only if `what` is "scan" or "checkfolder", and "websocketpp" otherwise. The header comment documents that split. The raw path reads each text message straight into a buffer of its size and checks UTF-8 eight bytes at a time over ASCII, the way a browser takes a text frame. websocketpp's client checks a byte at a time. The reason raw was made the default for scan is that the client-side cost there outweighed the agent's own part. That cost is not specific to scan, though, so keeping the websocketpp default for the other measurements only makes the figures inconsistent.

The fix is to make the default "raw" unconditionally rather than growing the list of special-cased modes. websocketpp stays available by asking for it explicitly, and the existing check that rejects unknown client names is unchanged. The comment must describe the new default. I still need to check whether the raw path covers the message flow of every measurement, not just scan and checkfolder. A test should confirm that omitting client= selects raw for a non-scan measurement and that client=websocketpp still works.